Every tavctl command starts slowly because the binary links the HTTP library and the OpenSSL behind it, yet only `serve` uses them. Other commands should start without that cost, while `serve` keeps working exactly as it does now.

Right now `ServeCommand(Context&, const std::string&)` is an ordinary function in the main binary. That pulls httplib, and through it OpenSSL, into tavctl itself. Every command pays the dynamic loading and initialisation of those libraries at start-up, even though only the panel uses them. I want this file built on its own as tavctl-serve.so, which tavctl opens only when the user runs `serve`. I considered trimming the linkage or loading things lazily inside the binary, but a separate module is the clean way to keep OpenSSL out of every other process.

To look the entry up with dlsym, it needs an unmangled name that is visible even under hidden-by-default visibility. So it becomes `extern "C"` `tavctl_serve`, and it takes a `Context*` and a `const char*` instead of C++ references and strings. The body dereferences the context and passes the port into `ParseNumber`, which presumably accepts a C string, though that needs a look. A new serve_loader.cpp has to dlopen the module, report clearly when the module or the symbol is missing, and pass the arguments along. The build needs a new target for the .so, and the main binary must stop linking httplib. Tests should confirm that `serve` still binds and parses the port with the 0–65535 bounds, and that a normal command no longer loads libssl.